The short date-time writer (EcritDateHeureCourte) and the ISO writer (EcritDateIso) each repeat the same steps: checking that the serial day count is finite and not too large, splitting it into a day and a rounded second, carrying a full 86400 seconds into the next day, and rejecting years QDate cannot write with four digits. Two copies of this logic can drift apart and give one format a different answer from the other for the same value. The conversion and the year limit should live in one place, and both writers' output must stay exactly as it is today.

Today EcritDateHeureCourte and EcritDateIso each reject a non-finite value or one whose magnitude exceeds 3e6. Each takes the floor of the day count, rounds the fraction times 86400 to whole seconds, and moves 86400 seconds into the next day. Each then builds the QDate from 1899-12-30 plus the whole days and returns an empty string when the year falls outside 1 to 9999. The short writer differs in one detail: it builds the date and checks the year only when `date` is true, so a time-only request for a value whose year is out of range still writes the time. The ISO writer always checks the year.

I want one helper in an anonymous namespace, `jourEtSecondes`, that does the finiteness test, the split, the carry and the date construction and returns false on failure. A second small helper, `anneeEcrite`, holds the year bounds. I keep them separate instead of folding the year test into the conversion, because the short writer must skip it when `date` is false. The short writer then tests `date && !anneeEcrite(d)` up front. That is equivalent to its old return inside the date branch, since no text had been built before that return. The ISO writer uses both helpers unconditionally. Building the QDate even for time-only calls is harmless, and the 3e6 limit still keeps `addDays` in range.

Tests should run both writers on the same inputs and pin down several cases: NaN and infinities give empty strings, and so do values just over 3e6 in either sign. A fraction that rounds to 86400 seconds rolls over to midnight of the next day. Years 1 and 9999 are written, while years -1 and 10000 give empty output. A time-only short write for an out-of-range year still yields the time. Other callers should not be affected, since both public signatures stay the same.